Each batch-creation pass reads every waiting capture process, with all of its columns, even though it only handles up to the configured maximum. The same happens just to print the "Processos Status 1" trace line. With a large backlog this wastes memory and time on every cycle. The status passes also read whole rows when they need only a few columns, and some of them open their queries on a default connection rather than the database they are given. Each pass should read only the rows and columns it actually uses, and the trace total should stay correct.

Today `CriaBatchs` runs `select *` over the `CaptureProcs` rows that are waiting for a batch: `Status` is AguardandoLote, `LoteId = 0`, and `OnSave` is 0 or null. The rows are ordered by `CaptureProcId`. The function then calls `q.RecordCount()` for the trace and loops while `feitos < maximo`. The cap only applies in the loop, so the engine still produces every matching row. Calling `RecordCount` probably forces the whole result to be fetched before the first batch is made. Every column comes along too, yet `CriaBatch` only needs `CaptureProcId` and `ProcId`.

I will push the cap into the query itself with `limit :Maximo` and select just those two columns. The loop then becomes a plain `while (q.Next() && !servidorInacessivel)`. I bind `std::max(maximo, 0)` rather than `maximo`, because SQLite treats a negative limit as no limit. A negative maximum should process nothing, as the old `feitos < maximo` test did, and not everything. The trace still has to show the full waiting total, not the size of the page. So I run a separate `count(*)` that shares the same from/where text, and only when `Config.TraceEnabled == 1`. That keeps the normal path to one bounded read.

I could have kept one query and just stopped early, but `RecordCount` ruins that. A count that always runs would still scan the backlog on every pass. The clean-up and grid code alongside this is also moving to bounded reads with a separate count for the trace, so this follows the same pattern.

The other passes get the same narrowing. `EnviaImagensLotes` needs `CaptureProcId`, `ProcId` and `LoteId`. `ReenfileiraLotes` needs `CaptureProcId` and `LoteId`. `VerificaStatusLotes` needs `LoteId`. Before I narrow each one I have to check that its loop body reads no other field by name, because a missing column would only fail when the code runs. These functions, and `VerificaConfirmacaoProtocolos`, already take a `Database& db`, yet they build `Query q` on the default connection. I will construct them as `Query q(db)` so they use the connection the caller passes in. `VerificaStatusLotes` and `EnviaImagensLotes` still call `RecordCount`. I am leaving that alone for now, since those sets are probably much smaller than the waiting backlog.

There are a few edge cases. A maximum of 0 should yield no rows and no service calls. If `CriaBatch` returns false, the function must still return false right away. If the server becomes unreachable, the loop must still stop before the page is finished. Rows with `OnSave` set, or with a nonzero `LoteId`, must stay excluded in both the count and the page, and sharing one predicate text guarantees that.

A test should seed more waiting rows than `maximo` and check three things: exactly `maximo` are processed, they are the lowest `CaptureProcId`s in order, and the trace reports the full total when tracing is on. It should also check that 0 and negative maximums process none. Finally, each narrowed pass should run over a row to show it still finds every column it reads.